When the information tool is used on empty land, it says only that the tile is empty. Players choosing where to farm can't see how fertile the map is or how much food a farm there would produce. Clicking empty land should show the fertility, named Good, Normal or Bad where the game uses those names and otherwise as a plain figure, plus a farm's yearly food in whole units.

Today TileLines holds the name, effect area, maintenance, housing, access, verdict and growth lines. TileDescriptionLines fills these from context::TileDescription, and growth is empty for anything but a home that cannot grow. Nothing describes the land itself. I'll add a `land` string to TileLines and fill it only when the description carries the new optional Land data. It holds two lines joined by a newline: fertility first, then the farm's year of food rounded to a whole number, because the store counts whole food. I'll reuse the existing good, normal and bad texts so the names match the open-play choices and the campaign briefings.

FertilityLine is exposed on its own so other screens can name fertility the same way. It compares exactly against 1.2, 1 and 0.8, which works because those are the values the choices set. A saved game can hold any other value, such as 1.5, and that falls back to the bare figure. The TextId enum needs three entries added before `count`, and the text table must stay in id order. Tests should pin the exact wording for each named value and for an unnamed one. They should also check that the farm figure equals what three farms actually bring in over twelve month ends, divided by three. Finally, tests should confirm that roads, farms, markets and homes show no land line, and that the panel fits two lines beside the verdict.